The converter can only get its source recording through Open or by dropping a file on the window. Starting it with a file named on the command line, for example from a file manager's "open with" or a shortcut, does nothing with that file. A file named this way should be taken exactly as a dropped one would be. It should show as an absolute path even when given relative to the current folder, and Save As should then offer the .avi name beside it. A folder, a missing file or no argument should leave the dialog as it is today.

Today AfxWinMain readies the platform's toolkit and the program's resources, names the application after its executable and calls InitInstance. InitInstance runs the main dialog and returns FALSE, so the program ends. The arguments the program was started with never reach the application. CConverterDlg fills its source box only from OnOpen or OnDropFiles. OnDropFiles takes the first regular file of a drop, skips folders, and passes the path to ShowPath. That call is what makes Save As offer a name beside the source.

The cleanest path is to treat a named file as a drop. I will pull the "is it a regular file, then show it" step out of OnDropFiles into a TakeSource helper that reports success, so the drop loop still stops at the first file. OnInitDialog will call the same helper on a start source the application hands over. That start source is probably filled through ParseCommandLine into a CCommandLineInfo, so the start-up reads the usual way. The path needs to be made absolute first. A relative name would otherwise show bare, and Save As would not know its folder. If std::filesystem::absolute fails, the path is kept as given.

Gathering the arguments differs by platform. On Linux, argv after QApplication has already lost Qt's own options, and what is left is UTF-8 bytes, the same as dropped paths. On Windows, main's narrow argv is in the ANSI code page and loses characters. So I will read GetCommandLineW through CommandLineToArgvW, convert each argument to UTF-8, and free the array with LocalFree. Both platforms store the result in m_arguments before InitInstance runs.

The test will set m_arguments directly, call InitInstance, and record what the dialog shows when it opens. The cases are:
- an absolute file followed by a folder, where the file is taken;
- a relative name resolved against the current folder, which the test switches to the temporary folder;
- a folder alone;
- a missing file;
- no arguments at all.

In the last three cases the box keeps "unspecified". The frame-rate box stays at 25 in every case. Clicking Save As opens one file dialog. It should offer "a.avi" in the file's folder when a source was taken, and an empty name otherwise. The test has to restore the current folder and clear m_arguments afterwards.